Right now an input box's caller can't tell "Cancel" apart from "OK" with the default text left in. Task 37 (copy code tables) shows the problem. It asks for a destination company code preset to 1800, and pressing Cancel still copies into company 1800. Cancel should stop the copy before anything is touched. The command line should also print cancelled input boxes as "(Cancel)" rather than as an empty or default answer, so that logs and tests can see what happened.

Today the interface offers only InputBox(title, prompt, defaultValue), which returns the field's text on OK and defaultValue on Cancel. The console version starts from the default. It takes the next --input if there is one, or asks the terminal when askForInput_ is set, and an end of input quietly falls back to the default. It always echoes "-> answer". So with no inputs left, a task sees its default as though the user had accepted it. For task 37 that means the copy goes ahead into company 1800. I'll make the virtual primitive InputQuery(title, prompt, value&), which returns true on OK and overwrites value, or returns false and leaves value unchanged. I'll keep InputBox as a non-virtual helper built on top of it, so the other tasks that don't care about Cancel stay as they are. That is better than adding a sentinel string or a second out-parameter to InputBox, because the Qt form, the console and the scripted test UI each override a single method anyway.

The edge cases are in the console. A queued input, even an empty string, counts as OK. The terminal prompt shows the preset value in brackets, and end of input counts as Cancel. The echo line prints kInputCancelled, "(Cancel)", when the box is cancelled. The TForm1 override, TScriptedUI (which now also records presets) and CopyCodeTables all need updating, and task 37 should log a message and return Stopped on Cancel. Tests should pin down that an empty --input prints "-> " with ok, that a missing input prints "-> (Cancel)" and keeps the preset, and that the existing task 5 expectation changes to "(Cancel)".